Building the line patterns in `line_painter::build_patterns()` is slower than it needs to be. For every candidate segment, the code scans the whole scratch coverage grid to find the box the segment touched, and then clears the whole grid before the next one. Each segment only marks a small area, so nearly all of that work is wasted, and it is repeated for every pattern in the table. The patterns, and the tables built from them, must stay exactly as they are now.

Right now, after `scratch.small(...)` draws a segment, I loop over every cell of the `size` by `size` grid in `scratch.coverage_`. I take the lowest and highest nonzero row and column, copy up to 8 rows by 8 columns into `t.levels` if the box is small enough, and then `std::fill` the whole `coverage_` vector back to zero. Each candidate therefore costs two passes over the full grid, even though a segment this short only marks a handful of cells. That is the cost I want to remove.

The scratch painter already keeps track of which rows it wrote and, for each row, the columns it wrote: `top_`/`bottom_` and `row_lo_`/`row_hi_`. I will scan only from `top_` to `bottom_`, and in each row only from `row_lo_[row]` to `row_hi_[row]`. I still skip zero cells, because the marked span can hold cells whose coverage is zero, and the box must stay exactly as tight as it is today. Clearing works the same way: zero only those spans, then reset each row's bounds to `INT32_MAX`/-1 and the overall bounds to the same empty values. An empty painter then has `top_` greater than `bottom_` and every row's low bound greater than its high bound, so both loops run zero times. `hi_row` stays -1, and the existing `hi_row >= 0` check still rejects it.

I need to confirm that `small` always updates these bounds for every cell it writes, and that they start out empty. If any write path skips them, the next candidate inherits stale coverage. I also need to check that the 8-wide copy loop can read columns past `hi_col` within the grid. Those cells must still be zero, which holds only if clearing is complete. A test should build the tables both the old full-scan way and the new way and compare every pattern's `col`, `row`, `rows` and levels for equality.